When the program at the other end of a FIFO stops reading partway through a download, the reported count of file bytes sent needs to be exact. It should count only what the reader actually took, not what was merely written into the pipe, including near the end of the stream and inside the trailer. A reader that takes everything should see a clean exit with no message. This matters because users rely on that count to know how far a download got.

Right now this file has a FIFO test for the binary command. A reader takes some bytes and closes, and the test then checks only three things: exit code 5, a last JSON event of "stopped" on stderr, and the text "Download stopped (device gone)". It never checks the number that follows. Because of that, it would still pass if bytes sitting in the pipe buffer were counted as sent, which probably happens when the last 64 KiB have already gone into the pipe before the reader leaves.

I am replacing it with a data-driven firmware test in the Qt end-to-end suite. A reader takes all but `fromEnd` bytes of the 200,190-byte stream. The test compares exactly what it received and requires one "vorn-download: Download stopped (device gone): …" line with exit 1. The rows cover stopping before the last 64 KiB, inside it, and one image byte short. They also cover three trailer bytes short, where the message says the whole file went but not the trailer, and a full read, which must give exit 0 and no message. With the old test gone, nlohmann/json and sstream are probably unused here, so I drop those includes after checking that no other test in the file needs them. The sending side still has to be fixed so it counts only what the reader consumed.